The buffer sizes that the file-system library and its caller agree on are each written down twice. The path buffer is 261 characters, the move/copy error buffer 256 and the UPC error buffer 261, and both the library and the wrapper keep their own copies. If one side changes, the other can silently write past or truncate the other's buffer. The sizes should come from one shared definition that both sides use.

Right now the library file defines PathBuffer (261), MoveErrorBuffer (256) and UpcErrorBuffer (261) as local constexprs. It uses them in WritePath, in Transfer's error output and in fsRunUPC's error output. The wrapper defines the same three constants again and sizes its TBuffer instances from them. Nothing ties the two sets together, so the contract between the two sides holds only as long as nobody edits just one of them. These sizes describe the caller's buffers at the API boundary, so the natural home is the exported header next to the fs* declarations. I'll add inline constexpr fsPathBuffer, fsMoveErrorBuffer and fsUpcErrorBuffer there, with the fs prefix to match the API names. Then I'll drop the local copies on both sides.

GuidBuffer stays local, because only lbCreateGUID's buffer in this file uses it. PackErrorBuffer in the wrapper also stays; it is a byte size for the compression library, not part of this contract. The header constants are int while the code used qsizetype. The comparison path.size() >= fsPathBuffer and the template arguments should convert without trouble, but I'll check that the TBuffer template parameter accepts an int. WritePath keeps refusing paths that don't fit, and the error text is still cut to the caller's capacity. A test should check that a path of fsPathBuffer - 1 characters is accepted and one of fsPathBuffer is rejected. It should also check that long error texts end zero-terminated within each buffer.